Filling a report from a template packed with field marks (0x03) uses far more memory than the template itself. The output buffer keeps bookkeeping records for every run between marks and every text piece, plus an index of those runs, and that overhead grows to many times the input on dense templates. Large reports can then run out of memory or slow to a crawl. Peak memory should stay a small multiple of the input. Released buffers should really give their memory back. Output and replacement results must not change.

Right now `OutputBuffer` keeps its `Run` and `Piece` records in `std::deque`s and links them with raw pointers. A `Run` carries head, tail, prev and next pointers, a bucket pointer, two bucket-chain pointers and a full `TextHash`. A `Piece` holds a `string_view` plus a next pointer. The index is a `std::unordered_map` from hash key to a `Bucket`, and each bucket heads a chain of runs. A dense template has one run and one piece per 0x03, so these record sizes and the map's node allocations make up most of the footprint.

I want to shrink the records and drop the node-based map. Links become 32-bit numbers into chunked stores, with `kNone` for no link and `kBucketHead` as the `bucketPrev` of a chain's first run. That halves every link. A run keeps only its hash and its length, not the whole `TextHash`. When runs are joined, I recompute the power as `hashPower(other.length)`. I could keep pointers and only shrink the hash, but that saves little, since pointers are most of the record. Reserving the map more carefully would not remove its per-node cost either.

The index becomes a power-of-two array of run numbers with linear probing. Each slot holds the head of a chain of runs that share a key. It grows from at least 64 slots and stays at most half full, so `appendTemplate` no longer needs to reserve. Deletion uses backward shift, so there are no tombstones. An entry after the hole moves into it when its home slot is not cyclically within (hole, next]. `keyOf` builds a `TextHash` with a placeholder power of 1. I still need to check that `key()` depends only on hash and length. Removing a chain head either promotes the next run into the slot or erases the slot. `usedSlots_` counts occupied slots, not runs.

There are edge cases. A piece's size is now 32 bits, so `addText` splits text longer than `UINT32_MAX` into several pieces while still hashing it once. The number of runs and pieces must stay below `kBucketHead`; I should probably check what `ChunkedStore::add` does near that limit. `occurrences` must handle an empty slot array, which happens after `dropIndex` or a reset that freed a large index. `reset` frees an index of more than 4096 slots and otherwise refills it with `kNone`, mirroring the old bucket-count rule.

Other files need work too. The header swaps the types and includes `rtf/chunked_store.h`. A `freeStorage` helper should actually hand memory back instead of relying on assigning an empty object. It applies in `reset`, `dropIndex`, `TemplateText::release`/`releaseIndexes` and where `CreateReport` drops the template text. `hashPower` also has to be reachable from this file.

Tests should pin down that `take()` returns the same bytes as before. `replaceAll` and `contains` should find and replace the same occurrences, including overlapping and adjacent ones. Deletion is the fragile part. Tests should insert many runs whose keys collide or cluster, remove chain heads and middles in different orders, and confirm every remaining run is still found. Growth across the 64-slot start and past 4096 slots should be covered, as should reuse after `reset` and `dropIndex`. A long value through `addText` should be checked at least for correct hash and length accumulation.